When a user chooses to view the error log or a report from the main window, the file goes to the desktop's external opener. On machines without a suitable desktop application, nothing useful appears. When no error has ever been logged, the log file does not exist, so an editor opens a blank document or offers to create the file.

Viewing the log or a report should always show the text, in the program's own window if no desktop application is available. A log that was never written should produce a plain message saying the error log is empty.

Right now `installLogAndReportCommands` gives both `convert::ErrorLogCommands` and `convert::ReportCommand` the same opener, built by `windowOpener()`. That opener is a lambda that forwards the native path to `openExternally` and returns whatever it reports. It takes no window, so it cannot parent anything it shows. It also does nothing special for a path that does not exist.

The first change is to have `windowOpener` take the owning widget and call `openTextDocument(nativePath, owner)`. As I understand it, that function falls back to the program's own text window when there is no desktop application. The lambda will return true, since the document is always shown one way or another. I still need to check `openTextDocument`'s signature and fallback behaviour.

For the error log I will wrap this in a separate opener rather than adding a missing-file check inside `windowOpener`. A missing report is a different situation from a log that was never written, and calling it "empty" would mislead. The wrapper will check `QFileInfo::exists` on the path. If the file is missing, it calls `showMessage` with `convert::kClearLogCaption` as the caption, an information icon, and text saying no error has been logged. It then returns true so the command treats the request as handled and does not report an open failure. Reusing the clear-log caption keeps this consistent with the other log dialogs, and I need to confirm it reads sensibly here. I also need to confirm that `ErrorLogCommands` passes the exact file path and does not create the file before opening it. A zero-byte log that does exist will still be opened as text, which is acceptable.

Tests should cover three cases. With no log file, viewing the log shows the information message and no document is opened. With a log file present, the path reaches the opener seam. Viewing a report still goes through the seam with the report's path.